Disk-step observation is global today: a test that watches or refuses writes sees, and can break, every session's file work across the whole program. Each session's disk use should be its own to watch, so one session's update never touches another's observed disk.

Today a test calls HostSetDiskObserver with a callback, runs the code, then clears it with nullptr. That hook is process-wide. Every write, sync and rename anywhere passes through it, and a test that forgets to reset it, or that returns early on a failed expectation, leaves it in place for later tests. I want the observer carried by a Disk value. UpdateJournal would take one, defaulting to Disk() so read-only users keep the system's behaviour. AppendToFile and FileReplacement would take one explicitly, and EngineSeams would hold one for the session.

A journal test then builds a local failing Disk that refuses the chosen step (write, sync or rename) on paths containing ".json", and passes it to UpdateJournal. No teardown call is needed any more. Other call sites need updating too: the files tests, the crash sweep (through seams_.disk), and the update fixture, whose Seams() wraps a diskWatch_ member. A new test should confirm that a second EngineSession's update goes through with this session's watch refusing everything and recording nothing.